Several source and test files have drifted from the project's formatting style. Lines run past the column limit, continuation lines no longer line up with their opening parenthesis, and hand-aligned tables and initializer lists are spaced inconsistently. The command-line tests are the worst case, and the page printer, shortest-decimal code, aspect table, batch field parsing and option table are affected too. I want these files brought back in line with the formatter, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

The command-line test file is mostly fine, but several spots break the style. The continuation of the `RunArguments` parameter list, `bool utf8 = true`, does not sit under the first parameter. The argument vector in `Birth1976` and the golden page `names` array are packed by hand. The `shown` map of body signs and degrees crams three entries per line and runs past the limit. Several `EXPECT_EQ` lines in the chart test, the `Utf8ToCp437` loop in the plain-characters test, and a few long expected-error cases also exceed the column limit. Other calls were wrapped by hand in a way the formatter would not choose, such as the `RunArguments` call in `SameChartToTheLastBit` and the one in the batch test.

The cause is ordinary drift: code edited without re-running the formatter. The fix is to run the project's formatter over the affected files and accept its output, not to re-wrap lines by eye. I could hand-tune a few tables so they read better, but that would just be undone the next time someone formats the file. It would also keep the formatting check failing. So I take the formatter's choices as they come. That includes the column-aligned layout it picks for `kAspectOrder`, `kFieldNames` and `kBirthOptions`, and the one-entry-per-line layout for the `shown` map and for the `{"null"}, {"true"}, {"false"}` pairs in `JsonReader`.

One edge case matters for correctness. The name literal in `ANameCountsCharactersNotBytes` is deliberately split into two adjacent string literals, `"Ren\xC3\xA9"` and `"e \xC3\x85..."`. Without the split, the `e` would be read as a further hex digit of the escape. The formatter is allowed to move these onto separate lines but must not merge them. I need to confirm the result still has two literals and that the trailing comment about 20 characters and 25 bytes stays with the statement.

Likewise, the `.out` member access after the long `RunArguments({...})` call in the batch test has to stay attached to that call expression. Re-indenting it only moves where it sits, so that is harmless.

The same treatment goes to the other files. In the page printer, the inner loop that copies `screen.At(row, column).ch` into each line is too long. In the shortest-decimal code, the ternary that computes `first` is wrapped awkwardly. The shortest-text test has one `for` initializer list over the width and another the formatter packs differently, and `SplitLine` has a signature over the width. The options code has the `'--batch' ... takes no` error assignment and the `kBirthOptions` table. None of these changes touch tokens, only whitespace and line breaks. The error message text the tests compare against, such as "'--batch' reads the births from stdin and takes no '--zone'", stays exactly the same on both sides.

For verification, no new test is needed, since behaviour must not move. The existing tests are the check. The golden report pages, the JSON chart comparison between form and command line, the usage error strings and the name-length case must all still pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing, and a whitespace-insensitive comparison against the current sources should show no differences. That confirms the edit is purely cosmetic.